Loading a GEDCOM file holds every record's lines in memory until the whole file is read. Only then does the import into the genealogy database begin, so a very large file costs memory in proportion to its size. Callers such as the reader that fills the database need to process records as they arrive and keep only the ones they must. Records they do not keep should be dropped once handled. This must still work when text that claims to be UTF-8 turns out not to be and the file is reread as windows-1252.

Today `TGedcomFile::LoadFromStream` clears the file, detects the encoding, and calls `loadLines`. If that fails, the encoding is probably not the UTF-8 it claimed, so the stream is rewound and read again as windows-1252. Every record is built in the single `pool_` and added to the header, individuals and other lists. Nothing can see a record until the whole load returns, so the peak memory is the whole file.

I want a second `LoadFromStream` overload that takes a handler interface with three calls. `Keeps(recordTag)` is asked as each record begins. `Complete(record)` is called for every record once its last line is read. `Restart()` is called when the windows-1252 reread begins. Both overloads route into a private `load` that passes a possibly null handler to `loadLines`. Kept records go into `pool_` as before. An unkept record is built in a new `scratch_` pool, which is rewound when the next record starts; the pool's `rewind` keeps only its newest block, so the scratch settles on one block. `Clear` and the constructor must create `scratch_` too. Because unkept records vanish, the database reader has to copy the cross-reference keys it stores, which it can do with a small text store. Families still wait until the end, since they point at individuals that may come later.

Tests should pin down two cases. Records that come before the header must keep their order. On a UTF-8 failure partway through, the individuals already handed over are imported again exactly once after `Restart()`, with the text decoded as windows-1252. Both cases should run into an empty database and into one that already holds someone.